The two hierarchical clustering entry points, one taking raw data and one taking precomputed distances, each carry their own copy of the code that clears the outputs after an aborted run and of the code that writes a finished result into the merge table, merge distances and node positions, then fires their change notifications. The copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want both entry points to share one definition of "stopped" and one of "finished", with behaviour for callers unchanged.

Right now HierarchicalClustering and HierarchicalClusteringOfDistances end the same way. When AbortComputation is set after RunGenericLinkage, each one clears nodePos, fills mergeTable with zeros, clears mergeDist and returns -1. On success, each copies h.first, h.second and h.node into columns 1 to 3 of mergeTable, h.dist into mergeDist and pos into nodePos through CopyInto. Then it calls OnChange on each of the three outputs that has one, and returns 0. The first function has a comment explaining why CopyInto is used: a progress handler may have resized an output, so only what fits gets copied. The second function has the same code without that comment, which is the kind of drift I want to stop.

I'm adding two helpers in the anonymous namespace next to CopyInto. ClearStopped takes the three outputs and resets them in the current order. Publish takes the MergeHistory, the positions vector and the three outputs, does the copies and then the notifications. I'm using free functions rather than a lambda in each entry point because a lambda would still mean two definitions. A small struct bundling the outputs would add a type for no gain here. The explanatory comment moves onto Publish so it describes both callers. pos is passed as a const std::vector<double>&. That is probably its type in both functions, but I still need to check that it is a vector in each before relying on the signature. MergeHistory also has to be declared before this point in the file.

Order matters, so I'm keeping it exactly as it is. All the copies happen before any OnChange fires, so a handler that looks at one output sees the others already filled in. The notifications stay in the same sequence: mergeTable, then mergeDist, then nodePos. On abort, the same three calls run in the same order, and the function still returns -1 without touching pos or calling LeafPositions. If an output was resized during progress, CopyInto still clips to whatever room it has, because Publish goes through the same calls.

Both functions also have a path that skips the generic linkage and the abort check. The success path after it is unchanged, so it now runs through Publish the same way. Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same.

Tests should check that both entry points give identical mergeTable, mergeDist and nodePos for equivalent input, and that each output's OnChange fires exactly once, in that order, after all copies are done. An abort triggered from the progress callback should return -1 and leave nodePos and mergeDist cleared and mergeTable zero-filled, for both entry points. A progress handler that shrinks an output mid-run should end with a truncated copy and no out-of-range write.